When a window is printed as one page, it goes out as a screen picture grabbed at screen resolution, so the printout looks coarse. Each page should be drawn at the printer's own resolution across the page's width, top aligned. Each job should carry a title, and a job should count as printed only when the print system accepted it and did not fail it.

Today printwindowpage resizes the window with fitToPage. It calls windowPicture, which flushes posted LayoutRequest events and grabs the client area into a QImage, and then passes that image to Printer::printImage. The page is therefore a pixel copy of the screen, scaled up on the printer. The fix is to let the printer render the window itself. Printer gets printWindow(window, title) in place of printImage, beginDocument also takes a title, and windowPicture goes away from this header along with the QImage include. I am rewording the header's top comment so it says the window is drawn across the page rather than "its picture".

The layout flush has to move into whatever draws the window. The fake printer in the tests does the flush and the grab itself, so existing checks on what the window showed still work. printwindowpage now takes a title. Every caller of it and of beginDocument still needs a look.

Tests should pin down a few things. With no printer, printWindow returns false. Titles are recorded in order, for both window pages and drawn documents. A job that fails reports Failed.